Two places build the font used to render the C64 faces. The main window and the string grid each carry a private helper that makes the same 8-pixel, unsmoothed, unhinted font. The two copies are identical today, but nothing keeps them that way. If one is adjusted, disk names and status panels could end up rendering differently from the directory grid. I want one shared definition of how a C64 face is set up, used by both the main window and the grid, so the glyphs always look the same everywhere they appear.

In the main form, a file-local helper named C64Font takes a face name, sets the pixel size to 8, turns off antialiasing through the style strategy and asks for no hinting. The emulator label, both disk-name labels, both status panels and the font-mode switch in ChangeFontMode all use it. The grid source has GridFont, which does exactly the same things and is used once in the TD64StringGrid constructor. Nothing ties the two copies together, so the divergence risk is real even though the behaviour is identical now.

The natural shared home is the PetsciiText namespace, which already holds ToDisplay and FromDisplay. Both of these files probably include its header already for PETSCII conversion, which makes it the place everything that draws C64 glyphs depends on. A new header of its own just for one font function would be more churn than it is worth. Promoting the main form's helper into the grid, or the reverse, would couple two unrelated widgets. I'll declare C64Font in the PetsciiText header, which then needs to include QFont. I'll define it next to FromDisplay and move the explanatory comment about the 8-pixel grid onto the declaration.

Call sites become PetsciiText::C64Font, and both local helpers go away. The behaviour must stay the same: pixel size 8, NoAntialias, PreferNoHinting, and the face passed through unchanged. That includes the SmallBigFace and BigGraphicFace choice in ChangeFontMode, and the grid's default Face. I still need to confirm that the main form and the grid source actually include the PetsciiText header, and add the include where one is missing. Otherwise the qualified name won't resolve. I should also check that no other file calls GridFont.

A test should build PetsciiText::C64Font with some face and assert that the pixel size is 8, the style strategy includes NoAntialias, the hinting preference is PreferNoHinting, and the family matches the requested face. Beyond that, a freshly built TD64StringGrid's font and a disk-name label's font should compare equal for the same face. That is the property the consolidation exists to guarantee.